A broken configuration is hard to spot. When the config file has an error, every path under a mount comes back as "no such file", so a mistyped setting looks like a missing mount. Nothing is written to the log unless logging was already configured. Bad values in VESK_LOG and its sibling variables are taken on trust.

The wanted outcome: a bad file or a bad environment value refuses every path with -EINVAL and logs the first error once, naming the file and the line. Syslog should also be available as a log destination, selectable by facility or switched off with "none".

Today the header says that a file with any error serves no mount points. Resolution then falls through to -ENOENT for everything, and the tests expect exactly that. The caller cannot tell "no mount here" from "your configuration is broken". apply_env copies VESK_LOG, VESK_LOG_FILE, VESK_LOG_UDP and VESK_LOG_STDERR straight into the Config and ignores a failed parse_bool for VESK_TRACE and VESK_DEBUG. A garbage value is silently used or dropped. setup_log returns early when no log setting is present, so the errors collected in Config::errors may never reach anyone.

I'll make resolve return -EINVAL whenever the installed config carries errors, and document that next to -ENOENT. One value check will serve both the file parser and apply_env, so a bad environment variable lands in errors as "$VAR: ..." in the same way a bad line does. setup_log will also open the log when errors is non-empty, so a broken configuration always leaves one message. Syslog becomes a string field, log_syslog, plus a VESK_LOG_SYSLOG override. The daemon needs to open syslog when it detaches even if the file says nothing. So I'll add config_default_syslog(facility), which applies only when the configuration names no facility. An explicit "none" wins over it.

The edge cases are an empty value, a udp setting with no port or a port outside 1 to 65535, a relative log_file, and an unknown facility such as kern. The fuzz renderer must skip empty values, because those are now errors, and it must round-trip log_syslog. The tests should pin -EINVAL for open under both the broken mount and a good one beside it, and for mkdir and unlink under the broken mount, and check that tools print the file:line prefix on stderr.